When a board reply carries the status flag but its length byte is not 1, the reply parser treats it as if it were a data reply. A malformed status frame should be reported as a bad flag with a beep, the same as an unknown flag, instead of passing silently.

Right now ParseReply rejects a frame on its flag only when the flag is neither kFlagData nor kFlagStatus. After that it decides isStatus with flag == kFlagStatus && length == 1. So a status-flagged frame with any other length falls through with isStatus false. It is then handled like data: no board error text, no bad-flag text, and it is not counted as an ack. The flag says "status", but what follows it is not one status byte. A length of 0 or 2+ would make data[0] a checksum or a data byte, so we cannot trust it.

My plan is to read the length before the flag check. Then I fold "status flag with length != 1" into the same kTextBadFlag-and-beep rejection. isStatus can then just test the flag. I could add a separate message for this case, but the existing bad-flag path already means "header doesn't fit what follows", so I'll reuse it. Tests should cover status-flag frames with length 0 and 2 (bad flag plus beep), and length 1 with OK and with error codes (unchanged).